When the program builds a file name from text taken from a report, that text can hold characters Windows rejects in file names, such as slashes, colons, quotes and control characters. It can also spell a reserved device name like CON or LPT1. The file then fails to save, lands in the wrong place, or opens a device instead. Names derived from report text should always come out as one ordinary file name on every system.

The platform file helpers can list folders, copy and read files and locate the program and current folders, but they have nothing for cleaning a name that comes from report content. I want two small helpers next to them. The first rewrites, in place, every character Windows forbids: anything below 0x20 and the nine characters \ / : * ? " < > |. Each becomes an underscore, so the name keeps its length and stays readable. I compare through unsigned char so that bytes above 0x7F are left alone, which keeps UTF-8 names intact. The second reports whether the base, meaning the part before the first dot, is a device name. I strip trailing spaces first because Windows ignores them. I uppercase only ASCII letters, then check CON, PRN, AUX and NUL, and COM or LPT followed by a single digit from 1 to 9. COM0 and COM10 must not match.

Splitting off the base and deciding what to do with a device name is left to the caller. Tests should cover each forbidden character, a tab, non-ASCII bytes passing through unchanged, "con ", "Lpt9", "COM0", "COM10" and an empty base. Separately, I'm moving isValidUtf8 out of the encoding code into a public platform function so it can be reused, and its existing caller will need to use the new qualified name.